Looking up a session's lines by act still costs too much in long sessions. The first question builds an index that heap-allocates a key string for every line and a separate list for every act. Every later question then builds another string just to look the act up. Rules ask this question for each of their lines, so the overhead adds up. The same answers are wanted with less allocation.

Today `ligneParmi` fills `positionsParActe_`, an unordered_map from a std::string copy of each line's act to a vector of positions, the first time it is asked. Every query then copies each wanted act into a new std::string to find it. The search walks that act's positions, stops once one reaches `premiere`, and keeps the first index that passes `convient`. That means one allocation per line for the key, another per distinct act for its vector, and one per lookup.

I will replace this with a single vector of (string_view, uint32_t) pairs. It gets one reserve for `lignes.size()`, is filled in line order, and is sorted once. A lookup builds a string_view over the act and calls lower_bound with (acte, 0u). It walks while the view matches and the position is below `premiere`. Sorting the pairs keeps the positions within each act ascending, so the early stop behaves as before. I prefer this to keeping the map with a heterogeneous lookup, because that would still leave the per-act vectors and the key copies. The views point into `lignes[i]->acte` (or whatever `ouVide` returns), so they stay valid only while the session's lines do. The header comment says the lines keep their acts for the session's life. The header also needs to swap its unordered_map and Hachage includes for string_view and utility. A test should check that acts matching several lines, acts absent from the session, and several wanted acts each give the earliest suitable line, the same as before.